When a backup copies files into a destination folder, the folder is checked and created by path. Afterwards the temporary file is written, linked and renamed by that same path. If someone replaces the folder with a symbolic link between the check and the rename, the copies follow the link and land outside the destination tree. Once a destination folder has passed its check, writes into it should stay in that folder. A link put there later must redirect nothing. An error naming the link should be reported instead.

Today prepareCopy calls CreateFolder for the destination folder and then hands plain paths to the copy. writeCopy builds its CopyOptions without any folder, so every step of StagedCopy resolves the full path again. The destination root is already a RootFolder under which nothing follows a link, and openBeneath gives me a descriptor resolved that way. My plan is to open each destination folder with O_PATH | O_DIRECTORY beneath that root once its check passes. The copy then works relative to that descriptor through the new folder field in CopyOptions. StagedCopy's handling of that field still needs a look.

Opening a descriptor for every file would be wasteful, and keeping one per folder would pile up descriptors on a large run. So I keep only the last opened folder in the backup and share it by shared_ptr with the PendingCopy entries still under way. Each copy keeps its folder alive until it finishes. The PendingCopy member goes before StagedCopy so that the temporary file is destroyed first. A folder that is not under the destination root (a synchronisation writing back into a source) stays by path. If the open fails with ENOENT, I note the folder gone, make it again once, and retry. On ELOOP I name the link on the way using linkOnTheWay.

Anything that makes the folder anew has to drop the cached one: CreateFolder on that path, a disk span in CheckFreeSpace, and the retry in commitCopy. The commitCopy retry must reopen the folder before it writes again. Tests should pin down three cases. Swapping the folder for a link after prepareCopy leaves the link's target untouched and reports an error. A deleted folder is recreated and written once. Many folders do not leak descriptors.